Configuration loading is tied to hidden process-wide state. The loaded settings, a lock and the config file path live in globals. The database drivers sit in their own registry, apart from the settings snapshot, so a reload can swap drivers out from under work that still holds the old snapshot. A reload of a missing or broken file also replaces the settings in force with bare defaults.

Wanted:
- A failed load leaves the current settings untouched.
- Each snapshot carries its own drivers.
- Loading can be tested without globals.
- Two new options: `pms:heartbeat` (seconds, 0 for off) and `services:cdr_mgr_all_calls` (flag).

Today `load_conf(filename)` does three things that I want to pull apart. It records the path in the global `config_file`. It builds a fresh `Settings`. It publishes that snapshot through a file-local `publish` that swaps `current` under `snapshot_lock`. Readers get the snapshot from `settings()`. On the missing-or-unparsable branch it publishes the empty defaults before returning -1, so a reload with a bad path silently drops every setting. The drivers come from `load_dbdrivers(d)`, which returns nothing and so probably fills a separate global registry that `find_dbdriver` reads. That registry has no link to the snapshot a reader holds. `free_confvals` copies the current snapshot, resets its string fields and publishes again, which only makes sense while there is a single global snapshot.

My plan is to make `load_conf` a plain function. It takes the filename and an output `shared_ptr<const Settings>&`, and it only assigns the output on success. On failure it returns -1 and leaves the output alone, so whatever the caller already holds stays in force. The mutex and pointer move into a small `settings_store` class in the header, owned by whoever runs the daemon. The main thread keeps the path itself and publishes a snapshot only once `load_conf` has succeeded.

I could have kept the globals and just skipped publishing on failure. That would fix the defaults bug but leave the driver lifetime problem and the test coupling. The other option was to keep drivers in their own registry and lock it separately. Tying drivers to the snapshot through a `drivers` map of shared pointers is simpler to reason about: a reader holding a snapshot keeps its drivers alive, and a driver nothing names any more closes when its last user lets go.

To avoid reconnecting every database on each reload, `load_conf` takes an optional `previous` snapshot and hands `&previous->drivers` to `load_dbdrivers`. That function then probably reuses a driver whose section is unchanged. Its signature has to change in the driver module to return the map and accept the old one, and that code still needs a look to confirm how it decides a section is unchanged. Lookups go through `Settings::driver(name)`, which does a `find` on the map with `std::less<>` so a `string_view` works, and returns null when the section is absent. Names are matched in exact case.

While I'm rewriting this I'll also add the two new keys. `pms:heartbeat` is read with `conf_getint` and defaults to 0, meaning off. `services:cdr_mgr_all_calls` is read with `conf_getboolean` and defaults to 0. Both defaults match the struct initialisers, so an old file behaves as before. `free_confvals` goes away. The daemon's main file must drop its use of `settings()`, `config_file` and `free_confvals`, hold a `settings_store`, and pass the old snapshot when reloading. The handlers and the manager probably need to take the snapshot rather than call the global, and `find_dbdriver` callers need to move to `driver()`.

Tests should pin down the following:
- An empty file yields all defaults and an empty driver map.
- A database section shows up through `s->driver(name)`, with a section named like a number or flag key still getting a driver and keeping its port 0.
- A missing file returns -1 and leaves the caller's pointer identical to the one it held before.
- The two new keys are read, and default to 0 when absent.
- Reloading with `previous` keeps the same driver object for an unchanged section.